The loading tests spend a whole separate case on the rule that a blank category makes the catalogue count as empty. That case rebuilds state the lookup test already has. I want that rule, and the fully-empty-index behaviour, checked inside the existing lookup test. The suite gets leaner and coverage stays the same, or gets stronger.

Today ABlankCategoryMakesTheCatalogueCountAsEmpty starts from empty indexes and checks that HasCategories and HasPersons are both false. It then writes a category list of Food and Blank, gives Food an empty item file and Blank a category file whose name is a single space, reloads, and expects HasCategories to be false. LookupsByPosition already has a loaded database in which Food holds Milk, so I can continue from that state. I rewrite the category list to Food and Blank, write only the Blank file, reload and expect HasCategories false. This is a stricter check, because Food still has a real item and the single blank category alone has to flip the result.

After that I call WriteEmptyIndexes, reload, and expect neither categories nor persons. I reverse the order because it lets the test reuse the populated state first. I fold the paired checks into one expectation with && and ||. The cost is that a failure no longer shows which of the two calls was wrong, and I accept that. A similar merge goes into the purchase-failure tests, where the reported-failure case and the unreadable-file case share one recorded purchase.